When someone prints to a file, the print dialog proposes a file name inside the program's own folder, where the program runs. Users don't keep documents there, and it is easy to save a printout into the program folder by mistake. The dialog should propose the user's documents folder or, if there is none, their home folder, and never the program folder. Opening and cancelling the dialog must also leave the program's current directory where it was.

When the printer driver's print is called with PrintRoute::Dialog, the dialog fills its output file field from wherever the process is running. That is the program folder, so the proposed path lands there. This probably happens because nothing sets an output file on the printer before the dialog opens, so the dialog falls back to the current directory. I still need to check this in the printing module.

I'll set the proposed output path on the printer before showing the dialog. I could switch the current directory to the documents folder around the dialog instead, but the rest of the program probably relies on the current directory to find its own files. A cancel or an early return could then leave it wrong. The folder choice needs a fallback. The standard documents location may name a folder that doesn't exist, so I'll probably have to check that it exists before using it, and use home when it doesn't. Either way the path must not start with the program folder, and the current directory must be the same afterwards.

The test makes a temporary home, points HOME at it and unsets XDG_CONFIG_HOME so the lookup doesn't read the real user's settings. It restores all of these, and the working directory, through a scope guard. It creates a program folder under .local/share/Kestrova, changes into it, and adds a Documents folder in one data row but not the other.

A zero-delay timer then runs inside the modal dialog. It finds the active modal widget, reads the QLineEdit with object name "filename", and rejects the dialog. The test checks three things: the result is PrintOutcome::Cancelled, the proposed name starts with the expected folder followed by a slash and not with the program folder, and QDir::currentPath() still equals the program folder. If the dialog's field is ever named differently, the captured text stays empty and the prefix check fails loudly instead of passing by accident.